FlexIO error counts are one global tally for the whole process. Because of this, tests cannot tell which device or manager logged a given error. A test can only compare a before and after value of a shared counter. Anything else that logs the same code at the same moment, such as another device's background thread, skews the result. The wanted outcome is that every device, the configurator and the manager each report into an error log their owner supplies. Callers, and tests in particular, can then read counts for their own objects in isolation.

Today the Ethernet device tests, like the polling-port, configurator and manager tests, check logging through GetFlexIOErrorCount(code). That is a single process-wide counter. A test reads it before an action and expects it one higher afterwards. Examples are code 76 for a null configuration string, 32 for a write with no socket, 33 for a refused connect, and 30 or 28 for a peer close. Nothing ties the count to the device under test. CQZTFlexIODeviceEthernet is built with no arguments, so it must be logging into that global store.

That is fragile. Several of these tests start background threads, such as the refused-connect worker and the TCP reader that sees the peer drop. The backlog test also creates four filler devices aimed at the same listener with a 200 ms connect timeout. Those fillers may fail and log while the main device is being checked. Any stray log of the same code from another object in the process lands in the same tally. The before+1 assertions only hold as long as nothing else happens to overlap. Beyond tests, a global log makes it impossible for an embedding program to keep two managers' errors apart.

The approach I'm taking is to inject an error-log object, FlexIOErrorLog, by reference into each device's constructor. Counts are then read from that object with GetCount. I considered keeping the global and adding a reset call per test. That still leaves cross-thread leakage inside one test, and it keeps the hidden coupling. A per-device setter after construction would leave a window in which the device could log nowhere. Passing the log at construction ensures a device always has one. The configurator and manager follow the same pattern. Their device factories now receive the log along with the type, so every device they create logs where its owner does. The configurator exposes its log through ErrorLog(). The manager takes the log as a constructor argument.

Lifetime is the main edge case, since the device holds a reference. In the fixtures that hold a member device_, the log must be constructed before the device and destroyed after it. I declare errorLog as a member just ahead of device_ and use brace initialisation, device_{errorLog}. The existing comment about device_ being declared last, so its thread never calls into a dead collector, still holds. The log now sits between the collector and the device, which keeps it alive while the reader thread might still log. The same reasoning applies to the manager fixture, where the log must outlive the manager. In the table-driven tests, one log shared across loop iterations is fine, because every check compares against a before value taken just before the action. The backlog test shares one log between the fillers and the main device. That is harmless there because it asserts no counts.

Everything that constructs a device has to change along with this. That covers the polling-port tests, the FakeDevice used by the configurator and manager tests, the factory lambda signature taking (int type, FlexIOErrorLog&), and the production factories. Those production call sites still need a look. Whether the global function should disappear or stay as a shim also needs checking.

The tests should pin down that each error code lands in the log the device was given, counted exactly once. That applies to code 76 for a null string, which leaves the configured state untouched, to 32 for a write without a socket, to 33 for a refused connect, and to exactly one of 30 or 28 on a peer close. For the manager and configurator, the codes they log (175, 257, 256, 188, 243, 265) should appear in their own log, and a close of an unknown id should log nothing.